Polling should keep the serial port open from round to round while it runs, so it does not pay the open cost every round: a serial port's lock file, a network line's connect. Today that cannot be done, because the remote-control dialog treats "port is open" as "someone is using the line." If the port stayed open, the dialog would wait on it forever or give up. It also closes the port after every send, which would take the port away from polling. The dialog should wait only while a round or another command is actually exchanging on the line. It should then leave the port as it found it.

Today cmdSendClick checks m_port.isOpen() to decide whether to retry later. It then opens the port with setupCommPort, sends, and waits for the reply through m_poller.receiveReplyV2. On every way out it closes the port by hand: send failure, normal end, and the case where the dialog was deleted during the wait, which needed a captured SerialPort reference. Both the busy test and the closing assume that only an exchange in progress ever leaves the port open. Once polling holds the port between rounds, that assumption breaks. The dialog would see a busy port every time, and when it did send, its close would undo polling's hold.

The port now keeps its own count of exchanges, plus a held-for-polling flag, behind exchangeUnderWay() and an RAII PortExchange. I test exchangeUnderWay() for the busy case. Once past that, I take a PortExchange covering the send and the wait for the reply. That guard marks the line as taken, so reloadTick skips its round and does not talk over the reply. When the guard goes out of scope it closes the port only if nothing else is exchanging and polling is not holding it. So every manual close goes away, including the dialog-deleted path after receiveReplyV2. The guard lives on the stack and unwinds correctly even if this is gone, so that path needs only the early return. prepareCommPort replaces setupCommPort, probably so that a port already held open is reused rather than reopened. That needs a check. frmRemoteSet::trySending needs the same treatment.

Tests should pin down several cases. A command sent while polling holds the port leaves it open afterwards. Without the hold, the port is closed once the reply or the failure is in. A round that falls during the command's wait is skipped as busy. A dialog deleted during the wait does not leave the exchange count raised.